Two failures in the window controller go unnoticed. Pressing Analyze with no analysis program configured tries to start an empty program instead of telling the user which settings file needs it. If opening the data file fails, the run carries on anyway, so every reading it shows is lost. Both should stop and say why, leaving the user able to fix things.

Right now `Command` passes `settings_.Vantor` to `StartAnalysis` on IDC_ANALYZE even when it is empty, so there is nothing useful to launch and the user gets no hint. I'll check for the empty string first. If it is empty, I'll post a status line built from `SettingsPath(options_.program_folder)` so the message names the settings file to edit. I'd rather catch this at the command than inside `StartAnalysis`, because the controller is where status lines and the options folder are at hand. `NoAnalysisProgramLine` is new and has to be written next to `DataFileStatusLine`, wherever that lives.

In `OpenDataFile` the Failed outcome already gets a status line, but the run continues. I'll clear `running_` and put focus back on IDC_FILENAME so the user can pick another file. Whatever reads `running_` probably needs a look to be sure clearing it stops the sequence cleanly. Tests should check that an empty Vantor produces the status line and no start, and that Failed leaves `running_` false with focus on the filename field.